The stop summary that the station prints for its alarm senders is wrong. When frames are queued next to alarms, the MQTT and InfluxDB alarm senders count those frames as their own work, so their queued and sent totals are too high. Each alarm sender should count only alarms, and the frame sender should still count frames. This matters because operators read these totals to check delivery.

Today ForwardingService::Enqueue writes the rows to the outbox and then calls Wake with outbox_->LastAddedFrames() on every forwarder. The alarm forwarders probably add that number to their own queued and sent tallies. That is how frame traffic ends up in the alarm counts. I could make each alarm forwarder ignore the number it gets in Wake. But the service is the place that knows which forwarders deal with frames, so I would rather filter there. I'll give forwarders a TakesFrames() query and wake with the frame count only those that return true. I still need to check that alarm forwarders get woken some other way when an alarm is queued. Otherwise they would stop sending, not just stop counting frames.

The test has to stop the station cleanly so it prints its summary. I'll add a Terminate helper to the station process wrapper. It sends SIGTERM, waits up to WaitMs, and succeeds only if the process exits normally with code 0. The existing alarm test then checks the stderr log for "Stopped; mqtt-alarms: 0 queued, 2 sent, 0 rejected" and the same line for influx-alarms. It also checks that the plain mqtt sender still reports 3 sent. Together these show that frames stay out of the alarm counts but are still counted where they belong.